When a transcript line contains control characters, typically pasted in from another program, the exported RTF does not show them sensibly. A vertical tab should start a new line in the document, as it does on screen. Other controls, such as a bell character, should be dropped. Otherwise LibreOffice and similar readers show garbage or lose text.

Today the sample transcript in the test has only ordinary text, so nothing checks how the RTF export treats control characters inside a line. Probably the RTF writer escapes only the usual backslash, braces and non-ASCII characters and passes everything else through. That would put a raw \v or \x07 into the RTF stream, where a reader either ignores it or breaks on it. What I want is for a vertical tab to become an RTF line break, so the text stays in the same paragraph but wraps. Every other C0 control except tab and newline should be removed. The fix probably belongs in the RTF export's text-escaping path, and the text-building side may need the same rule so that what is laid out matches what is exported. I still need to check that.

For the test I extend rtfReadByLibreOffice. It appends a line "答：上一行\v下一行\x07。" to SampleRecord(6), converts the file, and splits the extracted text on line endings. One line must equal "答：上一行" exactly, and the next must be "下一行。". That checks both behaviours: the break happens, and the bell character disappears without leaving a gap.